Reservations need a change log: every change to a reservation should be recorded with a timestamp. Desks on a shared server must stamp these changes by one common clock, not each desk's own clock. Existing databases must also gain the log when they upgrade, so older files keep working.

The dialect base class in this header holds the engine-specific pieces: how to create things, how to stamp the schema version, and how to read rows quickly. It has no way to read the stored schema version back. It also has no engine-neutral expression for "now" that can go into a date-time column. The upgrade path needs the version read, so it can move a version-1 file up to the next version after creating the change-log table. The change-log rows need one clock shared by all desks. If each desk wrote its own time, desks with drifting clocks would put changes out of order.

I add a SchemaVersionQuery that returns empty by default, to go with an empty SchemaVersionStatement. I also add a pure virtual CurrentTimeTerm, so every dialect has to decide its clock. SQLite reads the version back with PRAGMA user_version and gives the desk's local time with strftime. Postgres uses the transaction-start time, cut to the second, in the server's original zone. That zone has to be saved before the session is set to UTC. Tests should check that the term's value matches the second-precision text format and that the version read comes back after the version statement runs.